Labels whose font asks for bold come out in the regular weight when the face has no bold style of its own. Wine's "MS Sans Serif" is one such face. Bold captions then look the same as ordinary text, and the skin's intended look is lost. Labels should show visibly bold text in that case. Measured sizes should still match what is painted, so layout and alignment stay correct.

Win32LabelView today builds its font with create_font and hands the text straight to DrawTextW, both in measure_text (with DT_CALCRECT) and in Paint. When the face can't be drawn bold, GDI quietly falls back to the regular strokes, and nothing in the label notices. I can't fix this by asking for a heavier weight, because that face has nothing heavier. The practical fallback is to draw the text twice, one pixel apart. Whether that is needed should be decided once, in the constructor, from the font spec. I'll keep it in a member next to font_, set from the negation of draws_bold, and not probe the font on every paint.

The shared helper draw_text has to cover both paths. When measuring, it adds one pixel to the rectangle's right edge so the extent includes the second stroke. When painting, it draws again offset right by one pixel. Keeping measure and paint on the same helper avoids the label clipping its last column or misaligning with DT_RIGHT or DT_CENTER. Empty text still returns {0, 0} early. Tests should pin down two things. A non-bold spec must never be double-struck. A measured width for a double-struck label must be exactly one pixel wider than the plain DrawTextW extent.